Tests and benchmarks find the service scripts, fixtures and the built zarq binary by pasting paths onto the ZARQ_SOURCE_DIR and ZARQ_BINARY_DIR macros. Each file repeats this and needs those macros defined by the build, so the way these paths are made can drift between files. The aim is one shared way for all of them to name source-tree and build-tree files.

Right now this benchmark helper starts python3 with QStringLiteral(ZARQ_SOURCE_DIR "/tools/zarq-service") as its first argument. The header comment says plainly that the file needs ZARQ_SOURCE_DIR from the build. The soak service, the fault fixtures, the update fixtures, the end-to-end fixture, the autostart test and the update bench all do the same string pasting for tools/zarq-service, tools/zarq-update-host, ftp_fixture.py, zarq.desktop and src/app/zarq. I am putting this behind one header, BuildPaths.h, with buildpaths::source and buildpaths::binary taking a path relative to the tree root. Then only that header has to know where the roots are. I prefer this to adding more macros, because the join is written once and the call sites stay readable.

Here I include BuildPaths.h, drop the comment about ZARQ_SOURCE_DIR, and build the service path with buildpaths::source("tools/zarq-service"). The other arguments keep the same order and values. The ZARQ_PYTHON and ZARQ_PYTHON3 macros stay where they are. The new header and its build wiring still need to be written, and probably every target that includes it has to see the header's directory. Each helper should still resolve to the same paths as before. The existing end-to-end and fault tests starting their processes is the check I will use.